On machines with AVX2, the BGR-to-YCbCr conversion that feeds the JPEG writer still runs at SSSE3 width. Each 16-pixel step computes its Y, Cb and Cr sums in two separate 128-bit halves, even though the rest of the writer is starting to use 256-bit registers. I want AVX2 builds to do this colour conversion sixteen pixels at a time in full-width registers. The Y, Cb and Cr samples must stay bit-for-bit identical to today's output. JPGVEC_PORTABLE and non-AVX2 builds must keep their current behaviour.

Today YUVRow loads sixteen pixels per step when SSSE3 is available. It shuffles them into four red/green pair vectors and four blue/one pair vectors, rg[q] and b1[q], each covering four pixels. It then calls YUV8Pairs twice, once for pixels 0–7 and once for 8–15. Each call does its multiply-adds and its pack at 128-bit width, so the arithmetic runs as two half-width passes. The tail loop handles any remaining pixels eight at a time, and I will leave it alone.

I will keep the existing SSSE3 shuffles, because they already produce exactly the (r, g) and (b, 1) 16-bit pairs that _mm256_madd_epi16 needs. I will then pair the 128-bit results into 256-bit registers with _mm256_set_m128i: quads 0 and 1 go into one register, quads 2 and 3 into the other. Widening the byte shuffles themselves would mean rewriting the masks to respect AVX2's per-lane shuffling, and it buys little. The multiply-add, the arithmetic shift by 12 and the pack are where the doubling pays off.

The catch is that _mm256_packs_epi32 works within each 128-bit half. Packing [p0–3 | p4–7] with [p8–11 | p12–15] leaves the 64-bit chunks in the order p0–3, p8–11, p4–7, p12–15. A _mm256_permute4x64_epi64 with 0xD8 (chunks 0, 2, 1, 3) puts them back in pixel order before the unaligned store. The pair helper builds a constant with the red (or blue) coefficient in the low 16 bits and the green (or one) coefficient in the high 16 bits. These coefficients must be the same values YUV8Pairs uses. That means 1225/2404/467 for Y, with the constant 2048 folded into the blue/one pair and 128 subtracted afterwards. For Cb and Cr the 2048 weights play the same roles. Otherwise AVX2 output would drift from the SSSE3 and portable paths. When Chroma is false, only Y is stored, just as before.

For the build, the intrinsics header has to pull in immintrin.h under __AVX2__. That branch comes before the SSSE3 one, so it must still provide _mm_shuffle_epi8 and the other 128-bit intrinsics this loop relies on, and immintrin.h does. The whole new path sits under the same __AVX2__ && !JPGVEC_PORTABLE guard that other parts of the writer now use for their paired DCT work.

A test should run YUVRow on random BGR rows through the AVX2 build and compare the results exactly against the portable build. It should include values near 0 and 255 so the saturation in the pack is exercised. It should use n values that are a multiple of 16 and values that leave an 8-pixel tail. It should cover both Chroma true and false, and in the false case check that cb and cr are never written.